The docstrings for the co-editing write and sync calls do not say what happens when a write or sync payload comes in under an actor that the document's workspace never registered. This covers insert and handle_sync on text documents, and append_text and handle_sync on tree documents. Users see a FileNotFoundError they were not told about. They are also not told whether the document changed, or who is meant to check a client's read and write rights. The docs should spell out the refusal, the error and its message, and the fact that nothing changes. They should also say that rights checks belong to the host.

Today the insert docstring lists two failure cases: an index that is out of range or falls inside a character, and an insert that would push the state past its limit. Both raise ValueError and leave the document unchanged. append_text describes the same limit case. The two handle_sync docstrings cover the stamping, the reply and broadcast, and put_off deferral, and then stop at "see ask_put_off". None of them mentions the actor check. Meanwhile the workspace-side open docs are being tightened to say a document "takes client messages only under actors the workspace registered". That makes the per-call docs the place where a caller looks first, and they are silent.

I want each write and sync docstring to carry the refusal directly. For insert and append_text, I'll extend the existing error sentence with a clause in the same "and changes nothing" form, naming FileNotFoundError for an unregistered actor. For the two handle_sync entries, I'll add the exact message form, "not found: actor {id}", and say it matches the other co-editing calls. That lets hosts match on it. I'll scope the sync claim to "a document the workspace handed out". A document built in memory probably has no workspace registry to check against, so I shouldn't promise a refusal there. Whether the lambdas or the core enforce this still needs a look. These bindings only forward to d.insert, with_tree and the sync path, so the check must live below them.

I'll also state plainly that rights are the host's job. A client's step 1 needs read, and its updates need write. The sync call can't know which a host has granted, and the docstring shouldn't imply it checks permissions beyond actor registration. I'll keep the wording parallel between the text and tree variants so they read the same.

Tests should pin down four things. First, insert and append_text under an unregistered actor raise FileNotFoundError, and text() and the node ids stay unchanged. Second, handle_sync on a workspace-opened doc with an unregistered actor raises with "not found: actor" plus the id, and produces no reply and no state change. Third, the same payload succeeds once the actor is registered. Fourth, an in-memory doc is tested separately so whichever behaviour it has is recorded rather than assumed.